C programs built with cc65 have no simple way to report back to the runner. Assembly programs can write console lines, time code with the stopwatch and set an exit status through the debug cells, but a C programmer has to poke those addresses by hand and convert strings from PETSCII. We need a `breadbin.h` header that cc65 users can `#include`. It should let them print a line that comes out as readable ASCII, start and stop a numbered stopwatch, and exit with a status. The runner should then report the output, the timing and the exit code in the same way as for assembly programs.

At present the source-map tool tests build C programs with CL65 and check tracing, counting and profiling by C line. Nothing covers a C program that talks to the runner itself. The runner already accepts `--debug-exit` and `--summary`, and from this test's expectations the summary is probably JSON with `console` and `stopwatch` keys. There is also a `BREADBIN_C_INCLUDE_DIR` that the build has to define. I will need to check how the build passes in the other constants such as CL65 and kRunner, then add this one next to them and point it at the header's folder.

The header has to wrap the debug cells as macros or tiny inline functions, so a C program can write them without knowing the addresses. The tricky part is text. cc65 translates string literals for the c64 target into its PETSCII charmap, so letters reach the console cell swapped in case. I can fix this in the header or in the runner. Fixing it in the runner would affect every program, assembly ones too. Fixing it in the header keeps the change contained. I want the header to undo the mapping before writing, probably with a `#pragma charmap` or by converting each byte, so the runner sees plain ASCII. The sample string mixes upper and lower case plus a comma and digits, and any case swap would fail the comparison.

For the test I write a small program that prints a line, times ten calls of `square` under stopwatch id 7, and exits 0 or 1 depending on a `-DEXPECTED` value. Building it twice, once with 285 (the true sum) and once with 286, checks that the exit status really follows the program's choice and is not always zero. Besides the exit status, each run should check three things. First, stderr starts with the prg path, a colon and the decoded line. Second, the first line of stdout parses as JSON whose console array equals that single string. Third, there is exactly one stopwatch entry, with id 7 and a total above 100 cycles, which is a loose lower bound for ten multiplies.

To parse that JSON the test file needs nlohmann/json, so the test target must link it, or at least have its include path. That needs checking in the build files. The build uses `-g`, as the other C tests do, and is given a 60-second timeout.